The label window tests reach printing by a side door. One test opens the window from the main window's menu and stops at checking that it appears. Another opens it straight from a stock lot with three copies preset, which is not how a warehouse user gets there. Meanwhile the copies-from-stock rule is tested twice, once as a bare function and once through the window, with a missing case in the window's table. The PDF reader also makes every caller supply a scratch folder. I want one menu-to-PDF test, the rule covered once, and simpler PDF checks.

Today TestLabelWindows splits the printing story in two. menuItemChecks builds a main window with a single rk1 row, checks the 菜单_打印标签 action, triggers it with the first row selected, and verifies that one visible 标签打印 window exists, parented to the main window and holding rk1. printsCopiesToPdf starts from a fresh environment. It uses the labelWindowFor helper to add rk1 and call openLabelWindow directly with three copies, then adds rk2 and rk3, prints to a PDF, and goes on to check that the choices carry over to the next window and that the all-lots option prints rk1 and rk3. The path a user actually takes, menu first and then print, is never run from start to finish.

I want to merge the two into menuOpensWindowThatPrints. It sets up all three lots before building MainWindow, runs the existing menu checks, and keeps a QPointer to the single window from labelWindows(). It then carries on with the print checks on that window. A menu-opened window starts at one copy, so the default check becomes 1 for 编辑框_份数. I set 3 by hand before clicking 按钮_打印, and the PDF should still read three CODE-128:AB-12-x labels.

The dialog count needs care. Earlier menu steps in the same test already leave two entries in env.dialogs().shown(), and the old check of 0 only held in a fresh environment. The right assertion is that the count stays at 2 after printing, which still says printing shows no dialog of its own.

Once the window comes from the menu, labelWindowFor has no users except windowChecksContent. I will inline it there as an addStock for rk1 plus openLabelWindow. Keeping a helper for one caller isn't worth it, and the product name it hard-coded is only needed once.

readPdf currently takes a folder for its rendered pages, so each call site creates its own QTemporaryDir. The second print even used a separate all.pdf and a second directory. I would rather have readPdf own a QTemporaryDir internally and take only the PDF path. The test's dir then exists only to hold the PDF. The next window can print to the same pdf file, which also matches the comment that the next window opens with the same file. The second print replaces the first, and that is fine because each is checked right away.

The copies rule is the last piece. TestLabels::copiesOfStock calls the free function with 12, 1, 7.5, 0, -3 and 5000. windowChecksContent already drives whole stock, part of a unit, an empty lot and more than the most through the window, but it has no negative row. I will add a "negative stock" row with -3, expected to behave like the fractional and empty cases (not by stock, one copy), and drop the function-level test. That way the rule is pinned where users see it. The 1.0 case has no exact row of its own, but I think the 12 row covers whole stock. What the merged test must pin down is the full chain: the menu opens exactly one visible, parented window on the selected lot; the defaults hold; printing adds no dialog and yields the right barcodes and count; and the kept choices plus the all-lots option yield rk1, rk1, rk3, rk3.